The long boolean expression that sets wholeScale in the TGraphCanvas constructor wraps its conditions unevenly, out of step with how the project's formatter lays out continuation lines. It should be reflowed to match, so formatting checks pass and later edits stay free of whitespace churn. Behaviour must stay the same.

The constructor reads the painter's device transform and decides whether drawing can go straight onto a 32-bit target image. That is allowed when the transform is the identity, or a pure scale that is equal on both axes, a whole number from 2 to 8, and has no translation. The wholeScale expression spells this out across three lines, but the breaks fall where the formatter would not place them. The formatter fills each line as far as the column limit allows, so "t.m11() >= 2" belongs on the first line and "t.dy() == 0" on a line of its own.

I only reflow it. Every term and every && stays in the same order, so short-circuiting and the result are unchanged. I'm not splitting the check into a helper or named sub-conditions, because that would be a real edit where only formatting is wanted. No test is needed beyond the existing build and the format check.